Only the first output does anything today. Outputs added in the settings carry their own path, save-to-file switch, encoding, log mode, script, exit text and event switches, but nothing is ever written for them: not on track events, not at start-up, not at shut-down. Every configured output should write its own now-playing text under its own rules and event switches, in output order. At shut-down each output should leave its own exit text. A failure in one output must not stop the others. Clipboard copying stays with the first output only.

Right now `make_output_job` takes only the text and reads everything else from the global settings. The path comes from `output_path`, the file and clipboard switches from `output_targets`, the encoding from `output_encoding`, and append-versus-replace from `log_mode`. `queue_output` and `queue_exit_text` pass nothing else, so whatever text they are given always goes to the first output's file under the first output's rules. That is the whole reason added outputs can't be served: the job builder has no way to be told which output it is building for.

I'll move those five values into a small target description and pass it in. One helper, `first_output_target`, fills it from the existing globals. Another, `added_output_target`, fills it from an `output_settings`, with clipboard copying hard-wired to false. The job-building logic stays exactly as it is. An empty configured path or neither file nor clipboard still yields no job. Log mode still picks append with one log entry, and the encoding only matters when writing to a file. I prefer this to a second copy of the builder for added outputs, because the path expansion and long-path handling must stay identical for all outputs. Existing one-argument callers such as `queue_output(text)` probably need a default target in the header, and that needs a look.

The callers have to follow. Queuing now-playing text should walk a set of outputs, each formatted with its own script. Start-up should queue every output. Shut-down should build each exit text under that output's own log rule: when logging, skip an empty text and otherwise append CRLF. Each output gets its own try so that one failure doesn't lose the rest. The output thread's merging also needs care. A later job for the same file used to supersede the earlier one, so an added output writing to the first output's path would wipe out the first output's clipboard copy. A job should supersede an older one only if it copies to the clipboard too, or the older one doesn't.

Tests should pin down two things. First, the order and per-output rules at shut-down: exit texts "1" and "2" in log mode give "1\r\n2\r\n", and a third output with an empty exit text adds nothing. Second, for each event, output 2's switch works independently of output 1's, and start-up plus playback-starting write every output in order.